The ShellTest case OpenerGetsThePathAsItsOneArgument is flaky. It polls for the fake opener's record file, then sleeps a fixed 50 ms before reading it, hoping the write has finished. On a slow machine it can read a partial or empty record and fail for no real reason. The test should read the record only once it is complete, with no guessed delay.

Today the fake xdg-open script writes each argument in brackets straight into "$0.args" through a shell redirection. The test waits in a loop, sleeping 10 ms between checks, until that file exists or a deadline passes. It then sleeps another 50 ms before comparing the contents. The file is created as soon as the redirection opens it, well before printf has written anything, so existence says nothing about completeness. The extra 50 ms only hides that race. A longer sleep would just make the test slower and still not guarantee anything.

Instead I'll have the script write into "$0.part" and then call /bin/mv to rename it to "$0.args". A rename within one folder is atomic, so when the waiting loop sees xdg-open.args it already holds the full record, and the fixed sleep can go. I use the absolute /bin/mv because the test sets PATH to the temp folder alone, so a bare mv would probably not be found. The deadline loop and both assertions stay as they are: the exact bracketed argument string, and no pwned file.